The Qt front-end sources don't follow one formatting style. Wrapping of long calls, indentation of switch cases and access specifiers, and one-line function bodies vary from file to file. The code should be brought to one consistent style, with no change in behaviour, so reviews stop drowning in layout noise.

In PromptPassword, two calls break in odd places. The setWindowTitle call, with its QString::fromUtf8 conversion of caption, runs past the column limit the rest of the code keeps. The QLabel construction for the case-sensitivity note splits its argument list mid-way, so &dialog lands on its own continuation line. Neither form matches how the other files are about to look. Elsewhere, switch cases sit flush with the switch, access specifiers sit at column zero, and short bodies are squeezed onto one line. I want one formatter-style rule set applied everywhere rather than hand-tuning each file.

For this file, that means two things. The setWindowTitle argument moves to its own indented line after the open parenthesis. The whole new QLabel expression moves after the assignment, so it fits on one continuation line. The tokens must stay identical: same caption conversion, same label strings, same parent. Nothing else in PromptPassword should change. The existing tests should pass untouched, and a build check is enough. It would be worth running the formatter over the whole tree to confirm nothing still differs.